The job editor's "Invoice/Work" page is only half a page. It lays out the document type, date, summary grid, foot note, total and print buttons, but the editor still creates the page's unseen summary controls, wires every button to its own handlers, and compiles and prints the summary itself. The editor also keeps its own copies of the page's controls. The page should own its summary and printouts, working from the job's document. It should ask the editor only for what is truly the editor's: the customer details, the date picker, and the cancel lock. On screen, nothing should change.

Today JobInvoiceView is built from a parent alone and exposes AddPrintControls() and Check3_Click. Everything else about the page lives in FrmCurtainsAE. In buildSummaryControls the editor finds its "HiddenBoxes" widget and creates Text1 (starting as "N"), Label15, the two Check7 boxes ("Compile Wizard List" and "Compile Product list. ", both ticked), CmdCompile and CmdCompileWizards. It then calls Invoice->AddPrintControls(), copies the view's button pointers into its own members, and connects the clicks to its own CmdCompile_Click, CmdCompileWizards_Click, Command25_Click and the print handlers. The editor header also duplicates Combo2, txtDate, Text14, Check3, TxtFootNote, MSFlexGrid3 and Command31_Click. So the page cannot be understood or changed without reading the editor.

The summary and printouts need two kinds of input. The job's lines and money come from JobDocument: the grand total for Text14, and the rows that summaryRows builds from the document and Check7. The customer, address, deposit, notes, date picker and cancel button stay the editor's. I will give the view a JobDocument& in its constructor and four std::function hooks: PickDate, FillPrintout, LockCancel and ProductListLeft. The alternative the code suggests is handing the view a FrmCurtainsAE pointer. That would just move the coupling inside the page, so I prefer callbacks that name exactly what the page needs. Print errors should still read as the editor's own, which is why the view needs an owner() for the error reporting.

AddPrintControls will take the hidden container and create Text1, Label15, Check7, CmdCompile and CmdCompileWizards there before the print group. That keeps them after the editor's totals column in the focus order. The object names and the "Index" property stay as they are, since other code probably looks these controls up by name. The focus-out watcher on Check7[1] moves into the view's eventFilter and raises ProductListLeft. CmdCompileWizards fills in the estimating pages' lines, which is the editor's work, so the view creates it but leaves its click handler to the editor. Command31 gets connected in the view's constructor and forwards to PickDate.

Edge cases: any hook may be unset, so Command31_Click and the event filter both check before calling, and the print paths need the same care with FillPrintout and LockCancel. CompileSummary must still tick both Check7 boxes before rebuilding the grid, so the tab always shows both lists whatever was unticked earlier. Outside this header, the editor has to drop its duplicate members, Command31_Click and its copied pointers. It must assign the hooks and reach the page's controls through Invoice. Its remaining uses of Text1, Label15 and Check7 need a look.

A test should build the view on a document and call AddPrintControls with a hidden parent. Calling CompileSummary should then put the formatted grand total in Text14, leave both Check7 boxes ticked and size MSFlexGrid3 to the summary rows plus a header. It should also check that clicking Command31 calls PickDate and that moving focus off Check7[1] calls ProductListLeft. Finally, with no hooks assigned, those same actions must not crash.